The Lie symmetry tools can find point symmetries of a second-order ODE and list elementary generators, but they cannot use a symmetry once it is found. A user who knows that an equation written in "du/dx" and "d^2u/dx^2" is invariant under translation in x or in u wants the reduced first-order equation back. The reduction should be clearly refused with an Error when the equation actually contains the translated variable, or when the generator is not one of the supported translations. Today this rewriting has to be done by hand.

The symmetry code currently finds generators (xi, eta) over named independent and dependent variables, and `elementary_point_symmetries` lists the simple ones. Nothing turns such a generator into a lower-order equation. I am adding a reduction that handles only the two translations, (1, 0) and (0, 1), because those reduce by plain substitution. For x-translation I set u' = v(u), so u'' becomes v dv/du. For u-translation I set u' = w(x), so u'' becomes w'. A general generator would need canonical coordinates and integration, and I am leaving that out. Any other generator gets an Unsupported error.

The substitution uses `substitute_variable` on the literal symbols "d^2u/dx^2" and "du/dx", then `canonical_simplify`. The new unknowns get reserved names: "_v", "d_v/du", "_w" and "d_w/dx". If one of these names already occurs in the equation, or matches a generator variable name, I throw, so a user's symbol is never quietly merged with mine. A translation is a symmetry only when the translated variable does not appear. I check the free symbol names of the equation for the moved variable and raise a DomainError that names it. A generator with a missing coefficient is an invalid argument. A null equation returns a null Expr.

The header needs a declaration with a comment on the symbol conventions. The test should pin down these cases. First, u'' + u'^2 under x-translation gives v·dv/du + v^2. Second, u'' − u' under u-translation gives w' − w. Third, each of the following throws: x present under x-translation, u present under u-translation, and the generator (x, u). Finally, an empty input gives an empty result.